The worked example (an MSOLAP cube over the Salesbase source) is written out field by field in several test files: the VBS section tests, the OQY reader tests and the OQY connection tests. The copies already differ in which fields they set. The tests should share one definition so that the example stays consistent and a change to it happens in one place.

In this test file, `OqyJob` builds a `job::CubeJob` by hand. It sets `Parameter`, then the OQY-specific `OqyFile`, `CubTimestamp` and `VbsFile`, then `Provider`, `InitialCatalog`, `CubeFile`, the three statements, `SourceDsn` and `Dbq`. The OQY tests repeat the same values, and one of their copies leaves out `InitialCatalog` and `Dbq`, so the copies can drift apart without anyone noticing. I want one shared support helper, `test::WorkedExampleJob`, plus the matching connection line, `kWorkedExampleLine`, and every test builds on them. The parameter value probably becomes an argument, since the reader test wants an empty one.

Here `OqyJob` should start from the shared job and only override the three OQY-specific fields. The values the helper returns must match the ones the golden files were made with (see make_golden.sh), so the existing goldens stay valid. The test to watch is whether the VBS golden comparisons still pass unchanged. The OQY tests need a look too, because the job they now get may set more fields than their old copy did.